The game listing shows only total players over the maximum, so a browser can't tell that some seats are held by computer players who would give them up to a newcomer. A game can look full or busy when it isn't. The listing should show how many players are computers. It must still work with older programs in both directions.

Today the discovery reply is a fixed kDiscoveryReplySize of 105 bytes, and the session name fills all kSessionNameSize bytes at the end. I can't grow the packet without breaking older readers, and bumping the protocol version would hide games from them. So I'm taking the name field's last byte for a computer-player count. That byte is already zero in older replies because of the name's zero padding, so an old host reads as zero computer players. An old reader that treats the whole field as the name still finds a NUL before the count, because the encoder now writes only kSessionNameSize - 1 bytes of text. The name therefore loses one character on the wire.

The encoder clamps the count to current_players. The decoder treats a count above current_players as zero and still lists the game. The host fills the count from the connected players whose seats yield. The menu row splits humans from computers.

Tests should pin down:
- the count sits at byte 104;
- a long name ends at a NUL before it;
- a zero byte decodes as no computers;
- an out-of-range count decodes as zero;
- the encoder never writes more than current_players.